The movements code keeps its own copy of the token rules. It reads token records itself, builds the entry-photo path of a token itself, and works out the name and location of a token's detail folder (normalised plate plus four-digit number under "Imágenes DTL") itself. The same rules already live in the module that owns tokens, so the two can drift apart. Movements should take these rules from that one place. The entry and exit flows should behave exactly as they do now, and any public helpers left unused should be dropped.

Today `LeerFicha` in the movements namespace resolves the ACT store and returns nothing when the number is below 1 or the file is missing. Otherwise it reads the record with `LeerRegistro`. `RutaFotoACT`, `RutaFotoHST` and `RutaFotoUSR` all go through a private `foto` helper and a set of folder-name constants. `CerrarCarpetaDetalle` builds the plate with `Cp1252::mayusculas(SinBlancos(clave))` and joins it to `TextoFicha(ficha)`. It then validates that name and checks that the resulting folder stays inside "Imágenes DTL". The `Fichas` module already knows all of this: how to read a token, where its ACT photo lives, and how its detail folder is named and checked. Keeping a second copy is the real problem.

I'll make movements depend on `fichas.h`. Public `LeerFicha` becomes a private `leerFicha` that calls `Fichas::LeerFicha` and maps `Estado::SinArchivo` to an empty optional. I still need to look at the other `Carga` states to confirm that every case where nothing usable was read also ends up empty, so that "cannot be read" is not passed on as a blank record. `BorrarFotoACT` will use `Fichas::RutaFotoACT`. `CerrarCarpetaDetalle` will ask `Fichas::CarpetaDetalle` for the source folder, which returns nothing when it is invalid. It will take the plate for the new name from `Fichas::NormalizarClave`. The exit-name validation and the containment check on the destination stay local, because the renamed folder is a movements concern.

I could instead keep the movements helpers as thin wrappers around `Fichas`. Callers would then still have two names for one thing, which is the duplication I'm trying to remove. `RutaFotoUSR` and the public `LeerFicha` lose their reason to exist, so they go from the header too. Only `RutaFotoHST` stays, written inline with a header comment giving its shape.

There is a type mismatch to handle. Movements passes `qint64` while the `Fichas` calls take `int`. Any number above `std::numeric_limits<int>::max()` has to be turned away before the cast, never truncated. `leerFicha` returns nothing in that case. `BorrarFotoACT` returns false for numbers below 1 or above that limit. The old path-building version had no such guard. `CerrarCarpetaDetalle` returns `Detalle::Rechazada` for the same range. `RegistrarEntrada` already rejects numbers below 1 before reading. `RegistrarSalida` has no guard of its own, so for it I need to confirm how `Fichas::LeerFicha` treats 0 and negative numbers. The old read rejected them outright.

An empty plate was rejected explicitly before. I'm relying on `CarpetaDetalle` to refuse it now. That should be checked, along with whether `NormalizarClave` normalises the way the old code did. If either differs, detail folders could be looked up under a new name. The photo prefix inside the folder stays `TextoFicha(ficha)` with the "-1.jpg" and "-0.jpg" suffixes, and the move, delete and leave-intact outcomes do not change.

Tests that called `RutaFotoACT` must switch to `Fichas::RutaFotoACT`. The existing assertion on "Imágenes ACT/000042.jpg" then shows that the path is unchanged. Beyond that, tests should cover these cases: `BorrarFotoACT` returns false for 0 and for a number above the `int` maximum; `CerrarCarpetaDetalle` rejects an empty or blank plate and an oversized number; an exit on a missing token file still gives `SinArchivo`; a detail folder with a "-1.jpg" photo is still renamed into "Imágenes DTL".